Filling a table's structure currently reads the table's columns from the database twice: once to get the field types and again to find the primary key. Each table should have its columns read only once, so building a structure does less redundant work and both results come from the same read.

Today TDBTableStruct::FillStruct calls dictionary.GetDBFieldTypes(Schema, Table). Inside the dictionary, that method fetches CheckedConnection().GetColumns(table) and maps each column to its type text. Right after, FillStruct calls Factory_->GetConnection().GetColumns(Table) again to collect the columns whose PrimaryKey is greater than zero. That is two PRAGMA table_info-style reads of the same table per struct. The two reads also go through different connection accessors, so it is worth checking that they really return the same thing.

I'll add a non-virtual GetDBFieldTypes overload on the dictionary that takes the already-read std::vector<TSqliteColumnInfo>. The existing virtual one then just forwards its own GetColumns result to it, so current callers and overrides keep their behaviour. I could change the virtual signature instead, but that would break any subclass that overrides it, so I'd rather not. The header now needs the TSqliteColumnInfo declaration, which means including USqliteConnection.h there. FillStruct reads the columns once and passes them to both uses. Views have no key columns, so that path still gives an empty primary key. A test should check that the types and the primary-key order are unchanged, ideally with a composite key declared out of column order.